The logic that reads the content hashes a sync decision needs and then decides on a file is written out by hand in several places: the planner, this file's Judge, and the CLI's conflict listing. The copies can drift apart, so one caller could judge a file differently from the planner. Every caller should judge a file through one shared path.

Right now Judge asks HashesNeeded which sides need hashing. It builds the office and briefcase SideState with no hash, fills in ContentHash for the sides that need one, and calls Decide. The CLI's RecordedConflicts does the same steps again. The planner also had its own Side helper for this. Three copies of one rule is the risk. If the planner ever changes how it treats an unreadable file or which hashes it reads, these two callers would quietly disagree with the plan. I'm moving that sequence behind one entry in the sync plan header, JudgeSides. It takes the row, both paths, and each side as a mutable optional SideState, so the hashes it reads land back in the caller's state. That is why Judge now wraps each stamp in an optional with an empty hash instead of passing plain values.

Judge keeps its signature and returns whatever JudgeSides decides, so the callers of Judge should not need to change. The new header include is needed here. Decision stays in use, so I keep that include. Tests should check that this path and the planner reach the same Decision for the same row and stamps. That covers the case where hashes are needed, the case where they are not, and a side whose hash cannot be read.